Every game window repeats the same "Esci" menu entry and its "go back to the menu?" question. Each window also opens the menu itself when the answer is yes. The memory window should get this behaviour from one shared place, so leaving a game acts the same everywhere. It should no longer depend on the menu.

Right now FormMemory derives from DesignWindow and builds its own mnuEsci action. Its askToLeave asks "vuoi tornare al menù? " through services_.dialogs. On Yes it calls passTo(new FormMenu(services_)), so the memory form includes the menu header. FormCruciPuzzle carries its own askToLeave as well. I'm moving that behaviour into a GameWindow base. It takes the form name, layout, Dialogs and question text, adds the Esci command, and on Yes emits leaveConfirmed instead of building the menu. That way the game forms stop knowing about FormMenu. Whoever creates them, probably the menu or the app's navigation code, will need to connect leaveConfirmed and do the switch, and I still need to check that. A No answer has to leave the game untouched. A pause tick that fires while the question is open is still settled inside the game.

While I'm in the memory window, I'm replacing the bare control names with named constants from the layout header. Timer1 becomes pauseTimer_, but it keeps "Timer1" as its object name. moveCard now takes a position index and converts it through gridPlace, so the view doesn't need GridPlace values from the game. MemoryGame's calls to moveCard must change to match. A test should pin down that Yes emits leaveConfirmed once and No emits nothing. It should also check that gridPlace(position) gives the same corners the layout uses.